On Linux there needs to be a reliable way to launch a helper program detached from the input method, so that it keeps running on its own. Today nothing tells a caller whether the launch actually worked. The launcher should start the program and return success, or fail with a readable reason such as a missing executable, so that callers can report it.

The test file already covers the uninstaller, including the quoting of odd paths in the generated script, but nothing exercises starting a detached process on Linux. I want a small runner behind its own header in the linux directory. It takes a program path and an argument list, and it reports failure through an error string, not an exception, so callers can surface a human-readable message. The hard part is detachment. If the program exits or fails to exec after the runner returns, the runner can no longer say why. So the exec failure has to get back to the caller, probably through a pipe that is closed on exec. That way a missing binary returns false with the strerror text and not a silent success.

The test should pin down both outcomes. First, running /bin/sh with -c that writes its pid into a marker file inside a temp folder. The detached child runs asynchronously, so I poll the file up to 200 times at 50 ms intervals and do not assume it is already written. Second, a path that does not exist must return false with exactly "No such file or directory".